The test that checks the stream clock against the wall clock only covers outputs that call the mixer exactly on schedule. Device outputs that cannot see their own delay take each buffer to be heard when they are called, so their buffers arrive early or late. The test never exercises that case. It also tolerates a couple of jumps, and it polls every millisecond, which is not how a game reads the clock. I want it to read the clock once per 60 Hz frame, also with a shaken schedule on the null output, and to allow no steps at all.

Today TimeAdvancesSmoothlyWithTheWallClock plays a stream at 44100 and 22050 Hz and reads FSOUND_Stream_GetTime every millisecond for two seconds. It counts readings that go backwards and "jumps", meaning steps more than 3 ms beyond the wall-clock interval. It allows up to two jumps, because a mixer thread held back by the scheduler can cause one, and it checks that the total advance is within 5% of the wall time. This catches a clock that moves in whole buffers. It does not catch a clock that wobbles because buffers come early or late. It also looks only one way: a step that falls short of the wall clock never counts as a jump.

The behaviour I care about is a clock that a frame loop reads and that stays smooth when the output's timing is uneven. The null output already has a hook, soundOutputJitterForTesting, that calls the mixer up to a given number of ms early or late and treats each buffer as heard when it is called. Its declaration sits in the output header, next to openSoundOutput and soundOutputDevices. That is not where a stream test would reach for it. I am moving it to the test hooks beside soundStreamCountsForTesting and soundClockDelayForTesting, with the same "For tests:" wording. The definition probably needs nothing more than the new declaration site, but I still need to check that it compiles from there.

I am pulling the watching out into a helper, watchClock, that returns a Watched record. It sleeps until fixed 16667 µs deadlines, like a 60 Hz display, rather than sleeping 1 ms after each read, so frame timing does not drift. It takes a timestamp on either side of each read. If the read itself took longer than 500 µs, the thread was preempted, so the sample says nothing about the clock and is skipped without moving the baseline. Otherwise it compares the clock's step with the wall step measured at the midpoint. It records backward readings, steps off by 11.6 ms or more in either direction (half a buffer), the worst absolute stray, and the totals. It also logs soundClockDelayForTesting at every frame, so the delay the clock applied can be inspected when something fails.

With preempted samples filtered out, I no longer need the allowance for a couple of jumps. The test can demand zero backwards readings, zero half-buffer steps and a worst stray of 2 ms. It also keeps the 5% agreement over the whole run, and 150 frames is roughly 2.5 seconds of watching.

The loop now runs over jitter values 0 and 8. Jitter applies only to the null output, so for the device output the jittered pass is skipped rather than run as a duplicate. I set the jitter before opening the stream. I reset it right after watching, before the assertions, so a failing expectation cannot leave the null output shaken for later tests. Each message names the rate and the jitter so a failure points at the right case.

What the test pins down: at both rates, and with the null output's schedule shaken by 8 ms, a once-per-frame reader sees a clock that never runs backwards, never steps by half a buffer against the wall clock, never strays by more than 2 ms, and matches the wall clock within 5% overall. If the clock code currently lets early or late buffers show through, this test should expose it, and the clock logic would then need its own fix.